The Keizer tests check related numbers one at a time. Each player's Keizer points, each player's Keizer value, and a few progress texts get their own expectation line. When a calculation goes wrong, the failure output is a scatter of separate messages, and the reader has to put back together which players moved and by how much. I want each group of related values checked in one expectation, so a failure shows the whole expected set next to the whole actual set. The expected numbers and texts stay exactly as they are, and the test file should be shorter and easier to read.

Today the test VasteKerenWaardenPerPlaats checks four players' Keizerpunten after the first Bereken, plus the first Sorteersleutel of player 4, using five separate EXPECT_EQ lines. It then checks the four Keizerpunten again after the second pass. OptimaliserenNaarDeVerhoudingMetDeLeider does the same with six lines: Keizerwaarde and Keizerpunten for players 1 to 3. PassenAlsVoortgang checks three entries of the progress texts one by one. These values only mean something together. 79, 86, 103, 172 is one ranking outcome, and a bug in the afloopfactor or the optimisation usually shifts several of them at once. With separate checks, a failure prints a list of unrelated-looking mismatches, and I still have to work out which expected value belongs to which player.

I plan to compare a std::forward_as_tuple of the actual values against a std::make_tuple of the expected ones. gtest prints both tuples in full when they differ, so one failure shows the whole row. The related test files in the project are being changed the same way, so the style stays consistent across the suite. I considered a small helper that collects the points of players 1 to n into a vector. That would only fit the Keizerpunten case. It would not cover the mix of Keizerwaarde and Keizerpunten in the optimisation test, or Sorteersleutels next to points, and the tuple form handles all of these without a new helper.

The lifetime question needs care. forward_as_tuple keeps references, and Waarde() returns by value, so the tuple holds rvalue references to temporaries. Those temporaries live until the end of the full expression, and the EXPECT_EQ comparison happens inside that same expression, so this is fine as long as the tuple is never stored in a variable first. Mixed types should also work. Tuple equality compares element by element, so an int reference against an int literal, and a std::string element against a string literal from make_tuple (which decays to const char*), both compare as intended. Sorteersleutels[0] against 172 + kMinimumBonus should compare the same way it did before. None of these values is a bool converted from a predicate, so the bool(...) casts needed in the other files are not needed here.

One subtle point is in PassenAlsVoortgang. Separate expectations touch begin[1], begin[20] and begin[21] one after another, but the tuple evaluates all three before anything is compared. The ASSERT_GE that requires at least 22 entries from begin must stay ahead of it, so indexing never runs past the end. The ASSERT_NE on the search result keeps its place as well.

I leave the checks on Volgorde, WaardenOpVolgorde and Noteringen alone, because each is already a single vector comparison. The comments that derive the expected numbers (for example 71, 85, 105, 170 on the second pass) stay as they are, since they explain the tuple's expected values. I still need to check whether <tuple> is reachable through the existing includes, or whether it should be added explicitly.

Every expected number and string is unchanged, so all tests should pass exactly as before. To confirm the gain, I would temporarily change one expected value, for example 103 to 104, and check that a single message appears showing both complete tuples. I would then restore the value.